Iconweld can only build Palm OS bitmap families from BMPs. It has no way to look inside an existing family or get its records back out as images. I want `iconweld --list <family>...` to print what is in each family, and `iconweld --extract <dir> <family>...` to write each record as a PNG. Both should be listed in help and in the "Unknown setting" message.

The settings table drives both the help text and the "Unknown setting ... (settings: ...)" message. So once "list" and "extract" go into kSettings as actions, after density and before help, the allowed list in that message changes. The command-line test that checks unknown settings like --colour and --size must then expect "--density, --list, --extract, --help, --version". I'm keeping the order matching the table so the message stays predictable.

These two requests don't fit the per-bitmap setting model. Rather than threading them through the setting loop, I'll parse them on their own, and only when they come first. Anywhere else before "--" gets a clear bad-setting problem. Cases that need tests include a missing directory for --extract, --list=value, stray settings among the families, and "--" ending settings so a family can start with dashes. It should also be an error when no family is given at all.